When a music track has already finished playing on its own and is then stopped, its MCI device should only be queried for its mode and closed. Any further commands sent to a device that has already stopped are wasted. Stopping such a track should be a clean close.

The existing test checks that a track which ends by itself gives its source back when Sound_StopFile is called. It does not check what gets sent to the MCI device while that happens. When I stop a file, the stop path probably asks the device for its status and then sends its stop or seek commands no matter what the answer is. That is redundant for a device that already reports "stopped". I want the stop path to check the mode first. If the device says it has stopped, it should skip straight to closing it.

I'm extending the same test instead of writing a new one. I install an Mci_SetDevice hook that records every command and answers "stopped" to any " mode" query. Then I play tune.mp3, clear the record, stop the track, and pin the exact sequence: "status MediaFile1 mode" followed by "close MediaFile1". The stop code in the sound layer has to change to match, and it still needs to close the device so it is not leaked.